When I pick the text tool, click on the page and then cancel the text dialog or confirm it empty, an invisible text item is still added to the scene. Nothing shows, but the page now counts as holding an unsaved drawing. Whatever I typed before cancelling can also end up left behind. A cancelled or empty text should leave the page just as it was: no item, no current item, the drawing state cleared, and the insertion reported as cancelled. This should also hold right after a ruler has been finished, because that leaves the drawing flag set.

Right now, a left press in a non-Pointer mode with no current item calls createItem in GraphicsScene::mousePressEvent. Whatever comes back is added to the scene if it is not already there. For text, createItem opens the text dialog during the press. So a cancelled or empty dialog still yields a GraphicsTextItem, and that item gets added. The existing test emptyTextAfterARulerIsStillFinished even locks this in: it expects itemInserted to fire once with an item of type 10. What it really checks is only that the drawing flag and currentItem are cleared afterwards.

The fix belongs in the scene, right after createItem returns. At that point I can check whether the result is a GraphicsTextItem that was not accepted or whose text is empty. If so, I delete it, null m_currentItem, emit signalCancelInsertItem, call init() to reset state, accept the event and return. The press was used up by the dialog, so nothing more should happen on it. I keep the check in a small helper in the anonymous namespace so the press handler stays readable.

I could instead make GraphicsTextItem remove itself when cancelled, but the item test emptyBoxKeepsThePreviousText treats the item on its own as keeping its text; an edited item whose box is emptied keeps the old label. The item cannot tell a new insertion from an edit, and the scene can. So the rule is "the scene drops such a new item", and I will rewrite that test comment to say so.

Edge cases. A dialog cancelled after typing must count as dropped, because accepted() is false even though the text is not empty. An empty confirmed dialog must count too. The ruler case matters because a finished ruler leaves ItemStyle's drawing flag set. Going through init() should clear it. I should confirm init() actually resets drawing and does not itself expect an item. Deleting the item before it is added to the scene is fine, but I need to check whether createItem has already added it, since the add is guarded by a scene() != this check. If it was added, delete still removes it from the scene.

Other tests probably rely on text insertion passing through the shared ModalAnswerer. Its fallback just closes unexpected modals, which would now drop the text. So the helper needs to recognise a TextDialog, give it a text, and press OK, so those tests keep getting a real item.

The test becomes data-driven over the typed text, the button, and whether a ruler came first. It covers four rows: empty with OK, nothing typed with Cancel, text typed then Cancel, and empty with OK after a ruler. Each row checks that no modals were left or unexpected, that the scene holds the same number of items as before, and that signalCancelInsertItem fired once. It also checks that any itemInserted emission carries no item, that currentItem is null, and that the drawing flag is off.